Result files can be read and written only as text (.txt), tab (.xls) or database (.mdb). Excel workbooks (.xlsx) are refused, so they cannot be exported to or merged. An .xlsx result should be usable wherever the other kinds are, including the export and merge commands.

The factory functions openResultReader and openResultWriter switch on ResultKind. Today they return the text or tab reader and writer, and for Database they break out of the switch and fall through to whatever follows. The kind tests now expect an Excel kind that .xlsx files map to in any letter case, while .xlsm stays unknown. The save dialog filters gain "*.xlsx" at the fourth index. Given that, the factories need an Excel case. The file-based pattern fits: construct XlsxResultFileReader from the file and XlsxResultFileWriter from the target, both from results/xlsx_result_file.h. Excel should not share the Database path, because that path probably depends on a template.

The workbook carries more than title and class number, so RecordView gains a Byline field and Byline gains ISBN, publisher, price and copies. The Excel reader should fill these from the title and byline values. The bench's export-xlsx check should confirm that readXlsxResult returns every exported book. A round trip through the factories is worth a test too. The CLI help text for export and merge also has to mention .xlsx.